When a DAISY book's audio clip is missing or broken, the player announces that it cannot open the file and jumps to the next item. The listener loses that passage entirely. If the par that holds the clip also carries text, that text should be read aloud with the reading voice in place of the clip. Playback should then continue after the clip.

Today the Book class's navigator has no way to swap an unplayable clip for its text. The player's DaisyPlay says kCannotOpen once per failed file and sends VKEY_DAISYEND, so the book moves on. The par already pairs the clip with its text through SMIL_TEXT elements. I add a Book method that finds the last par at or before cur_element, checks that the clip is inside it, and looks for the par's first text element that has chunks. It then switches to chunk mode (kModeChunks) over that text and returns the first chunk. Putting this in the navigator keeps `continue` working through the chunks and then past the clip. The player stays simple: it calls the method after a clip fails and speaks the result.

A par with several clips is an edge case. Reading the text again at each later clip would repeat it. So I record read_smil_, read_par_ and read_clip_, and refuse with -101 when cur_element is beyond the clip whose par text was already read. Nothing may change on -101. The method also needs wrappers for DAISY 2.02 and DAISY 3 and a dispatcher. Tests should pin down four things: the text is read for a failed clip, it is read once per par, the book continues after the clip, and a par without text returns -101 with its state unchanged.